Components that find the engine in the value store get an `Engine*`. To use it they need the whole engine: its full header, all of its plugin dependencies, and its lifecycle methods. What they actually want from it is one thing: finding a server of a discovered service. Storing and fetching the engine should expose only that capability. Consumers should not be tied to the whole flow engine.

Today the value store forward-declares `class Engine` and keeps a non-owning `Engine*` under ContextKeyEngine. `GetEngine()` reads it back with `GetValueAs<Engine*>` and falls back to null. Any caller that wants to do something with that pointer has to include the engine header. That header pulls in every plugin interface, the config flow and the task routines. The only thing other components ask of the engine is a one-instance lookup. The engine is going to implement the `OneInstanceLookup` interface from `sdk/model/instance_lookup.h`, so I can store and return `OneInstanceLookup*` instead. That lets me drop the forward declaration. I prefer this to keeping `Engine*` and exposing a lookup method on it, because the interface breaks the include dependency outright.

The value is held as a `std::any`, so the type stored has to match the type read exactly. Every `SetValue` under ContextKeyEngine must cast to `OneInstanceLookup*`, not `Engine*`. Otherwise `GetEngine()` silently returns null. The usage comment and the context code that stores the engine both need that cast, and the context code still needs a look. The value-store test should store a `OneInstanceLookup*` and check that `GetEngine()` returns the same pointer. It should also confirm that null comes back when nothing is stored.